On the import console, the "Metti barcode Zelko dove manca" button does nothing when clicked. It should go through the archive's cartons that have no barcode and give each one the depositor's carton sign and a number. Before it does, it should ask for confirmation, showing how many records lack a barcode and which sign will be used. Without this, operators cannot fill in missing Zelko barcodes before running the Corvelane export.

At the moment the import page builds the "Barcode_Zelko_ButtonMettiBarcodeZelko" button with the others in the barcode row, but nothing is connected to its clicked signal, unlike the "Export Corvelane" button next to it. I don't want to write the assignment logic inside the form. The command line is getting an assign-barcodes command that must behave exactly like the button, so the work belongs in a shared warehouse BarcodeAssignment. The form only needs an assignBarcodes slot that builds it with dataModule() and the form's UI interaction, then calls run(). That way the question, the warnings and the final "Generati i barcode ..." message all go through the same interaction the CLI answers with --yes or No.

The test has to show that the button is actually wired and that the question carries real data. In the console fixture I insert one CORVELANE_COLLI row (ID_PRATICA 9001, PROGRESSIVO 1) inside a committed fb::Transaction, so one carton lacks a barcode. I queue a "No" answer, click the button, and check three things. Exactly one question is asked; on failure the message texts are printed so a warning in place of the question is visible. The question contains "Totale record senza barcode: 1\r". It also contains the demo's sign, "Sigla segna-cartone: \"DM\"". Answering No keeps the test from assigning anything, so I don't depend on the parcel counter or on the barcode log here.